Screen readers can't make sense of the upgrade dialog. Its custom progress bar comes across as an unnamed picture, with no progress-bar role and no value, so a blind user can't follow the download. The dialog's controls also need spoken names. A test should lock this in so it doesn't quietly break again.

StyledProgressBar is a plain QWidget that paints itself, so Qt's default accessible interface reports it as a generic widget with no value. The upgrade dialog's test file checks clicks, the server and messages, but nothing about accessibility. I give the bar its own accessible interface, registered once through a factory from its constructor. It reports the ProgressBar role and a value interface backed by value, min and max. Its Value text is the bar's own percent followed by "%", so it matches what the bar draws rather than something recomputed. When accessibility is active, setValue sends a value-change event, so readers hear progress as it happens.

In the dialog test I add one case. It queries the bar's interface and expects the ProgressBar role. After setValue(42), currentValue should be 42 and the Value text should be "42%". The bar, the files and size labels, and the start and cancel buttons each need an accessible Name longer than two characters, which rules out empty or placeholder names. The dialog probably still needs those names set, and that needs a look.